Several source and test files in the download code no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce. Trailing comments in a table are misaligned, and the include order at the top of one test differs from what the formatter wants. Nothing behaves wrongly, but every later edit to these files brings unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the configured formatter. Behaviour and test meaning must stay exactly as they are.

In this test file the two download headers are included with FormatChoice.h first and Resolver.h second. The initialisation of `dir` in the resolver program test, the `id` lambda in the format choice test, and the header expectation in the answer-reading test are laid out by hand. The `dir` line and the lambda probably run past the column limit, and the second pair in the `Headers` comparison is indented two columns further than the opening brace it belongs to. In the table of quality codes, most rows put one space before their trailing comment, but the `{-1, "242", "251"}` row is one character longer, so the comments do not line up.

The cause is only that these lines were written without running the formatter. The fix is to run it over the files, not to hand-tune a few spots, so that the result matches what the tool produces on its own and does not drift again. So I put Resolver.h ahead of FormatChoice.h, probably because the formatter's include grouping treats it as the header this test is mainly about. I break the `dir` initialisation after the equals sign and spread the `id` lambda body over its own lines. I pull the `{"X-A", "1"}` pair back under its sibling, and pad the table comments so they all sit in one column. That column is set by the widest row, the `-1` default-quality entry.

The same pass has to cover the files that change alongside this one. In the download queue, the `code` conditional, the part weight expression, the status call in `JoinParts`, and the progress callback get rewrapped. In the command-line download tests, the `Download` argument strings, the playlist builder, the map of served media paths, and the JSON parsing line get rewrapped the same way. None of these rewraps may reorder an operand, change a string literal's content, or move a comment onto a different table row.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. Running the formatter again in check mode over these files should report nothing. A careful read should confirm that every table row keeps its code, picture and sound ids. The `[HQ..]` comments should stay with the rows they describe, so the traces still point at the right quality code.